When "Add Item" opens the blank entry row below the list and the user presses Return without typing anything, the program selects the blank row. The item that was selected before loses the selection, and the note field stops showing that item's note. Return on an untouched blank entry names no item, so nothing should move. The previously selected item should stay selected and current, and its note should stay in the note field, enabled. This should hold for every note window kind.

Today CellLeaveEditor calls AddBlankEntryIfAutoAdd and then selects the edited row whenever it lies within ListCount. That is right after naming an item, including a new item opened beside the selection, because the keys that follow should act on the item just named. It is wrong for the blank entry row left empty. The selection jumps to a row that holds no item, so the note field loses the note of the item selected before.

I'll decide before AddBlankEntryIfAutoAdd runs, because that call can change the rows and so whether the edited row still counts as the blank entry. The row "names no item" when it is in range, GlobalModule::IsBlankEntryRow says so, and the typed text is empty. I'll also record ListIndex at that same moment. The typed text must come from the active cell's editor when one exists, and from the cell itself otherwise. CellFocusNoteField already works this out inline, so I'll pull that into a small helper in an anonymous namespace and use it in both places. After that the function selects either the earlier selection or the edited row, still checking the bounds, and then gives the list the focus. If nothing was selected before, the index is out of range and is left alone.

Two edge cases need care. A blank row the user actually typed into must still become selected. The bounds check must guard IsBlankEntryRow itself, not only the later selection. The test should open "Add Item" under rows A and B with A selected and its note set, then press Return. It should check that editing ends, the rows read A|B|NEW, ListIndex stays 0, CurrentNodePointer is A, and the note field shows A's note and is enabled, for each kind.